The reader's run loops for plain text and for tags walk each stretch of decoded characters twice. One pass finds where the run stops, at a stop character or at a character beyond U+FFFF, which includes the end marker. A second pass then reads the same characters again to copy them out as UTF-16. On long runs of text and long tags this doubles the memory traffic in one of the reader's hottest paths. The run should be found and copied in a single pass. Output must be exactly the same, including quoted attribute text inside tags.

Today `FindUcs4Stop` loads four 32-bit characters at a time and compares them against the four listed stop characters. It folds in a check that the upper sixteen bits are zero, so a character beyond U+FFFF also counts as a hit, and returns the first hit from the `_mm_movemask_ps` bits. `AppendBmpRun` then resizes the output string and reads `[from, to)` a second time. It packs eight characters at a time into UTF-16 with `_mm_packs_epi32`, first moving each value down by 0x8000 so the signed saturation never bites, then adding 0x8000 back in sixteen bits. Both `StepRun` and `StepTag` call the pair back to back, so every character passes through the processor twice.

I will merge the two into one function that copies while it scans. It packs a block of eight first, stores it into a caller's buffer, and then compares the sixteen-bit units against the stop characters with `_mm_cmpeq_epi16`. Comparing the packed units lets me test eight characters per step instead of four. Because `_mm_movemask_epi8` gives two bits per unit, the position is the trailing-zero count halved. Narrowing the stops with a cast to `short` assumes the listed stop characters lie within the BMP. They are probably ASCII here, but I should check that against `TUcs4StopSet`, because a wider stop would be truncated and could match a BMP character falsely. I considered keeping the four-wide 32-bit compare and adding a store to it. That still packs in a separate step, and it gains nothing over comparing after the pack, which I have to do anyway.

The BMP check has to come before the pack. A value above U+FFFF, or the end marker, would otherwise saturate into a garbage unit. I OR the two halves of the block, shift right by sixteen, and if any lane is non-zero I leave the vector loop. The scalar loop then handles those characters one at a time and returns at the first one beyond U+FFFF. The scalar loop now also writes each unit before moving on and never writes the stopping character itself. In the vector loop the whole block of eight is stored even when the stop falls in the middle. The units past the stop are harmless because the caller appends only up to the returned index. The vector loop runs only while `k + 8 <= to`, so its stores stay within `to - from` units. The declaration will promise room for `to - from + 8` as a margin, and both callers size the buffer as `kRingLength + 8`.

The callers change with it. `StepRun` copies into a local buffer and appends `j - cur - 1` units when the run is non-empty. `StepTag` is subtler. It used to append everything from `cur + 1` to `j` in one go, opening and closing quote characters included. Now the copier stops at a quote without writing it. The tag loop therefore has to write the quote into the buffer itself at `j - cur - 1` before advancing, and each call must write at the offset matching its `j`, so that the buffer lines up with `chars` from `cur + 1`.

The contract for `from >= to` stays the same: neither loop runs and `from` is returned, which is the larger of the two. The header comment gains a note on the copy and the buffer size, and the file's opening comment no longer describes two separate loops.

A test should pin down several cases. The stop should be placed at each of the eight positions of a block. A character beyond U+FFFF should sit at various positions, early and late in a block. Run lengths should not be multiples of eight. Values should sit right around 0x7FFF, 0x8000 and 0xFFFF to exercise the bias. Tags should have single and double quotes, with the opposite quote inside. The end marker should land inside a block. The output string should match character for character what the two-pass version produced.